The progress line of the benchmark runner shows which entry is running and its stage ("first call", "FFTW planning…", "timing"), but never how long that stage has been going. When a single entry sits in FFTW planning or a slow first call for minutes, the line looks frozen and there is no way to tell a long job from a hung one. I want the line to show the elapsed seconds for the current entry, ticking while the parent waits for the child, alongside the existing stage text and plan limit.

Right now `entryStarts` builds a fixed `stage_` string when an entry begins. It is "first call", "FFTW planning, limit N s" or "FFTW planning, no limit". The `reported` callback swaps that string for "timing" once, and `draw()` just prints `entry_` and `stage_`. Nothing redraws the line while the child is busy, and no start time is kept, so an elapsed count cannot be shown.

My plan is to store state instead of text: a `planning_` flag, a `timing_` flag and a `started_` timestamp taken from a steady clock. `draw()` then builds the stage string each time it runs, with whole seconds since `started_`. The steady clock is right because only differences matter and wall-clock jumps must not show up. I truncate to `long` seconds because sub-second noise on a progress line is not useful. Building the string at draw time is what lets a redraw alone move the counter, so the stage never has to be reset. To keep it ticking, I hook a `waiting` callback on the observer's child section and have it simply redraw. The `reported` hook also moves under `o.child`. That means `RunObserver` has to gain a `child` member with `reported` and `waiting`, and the runner has to call `waiting` periodically while it waits on the child. That code needs a look to be sure it fires regularly and not only once. The header also needs the new members `planning_`, `timing_` and `started_`, and `stage_` has to go.

One detail to keep: the counter does not reset when timing begins. It measures from entry start, and that is fine as a total for the entry. The guard in `reported` still makes the switch to timing happen only once. A test should check each of the four stage formats, including limit versus no limit, and should check that repeated `waiting` calls redraw with the same entry text.